The icon the program installs in the desktop menu is the same plain outlined square it uses for its windows. Among other entries in an application menu it says nothing about what the program is, and it is hard to pick out. The menu should instead show a picture that reads as a multimeter: an orange holster, a display, a range dial and two probe sockets, one black and one red. It has to stay legible at the small sizes an icon theme asks for, as well as at the larger ones. The window icon itself should stay as it is.

Today WindowIcons::programImage paints a plain black-outlined square on a transparent image. It insets the outline by half of one less than the line width so it lands on whole pixels. The render_icon tool calls that same function to write the PNG files for the icon theme. So the menu entry gets the window's minimal square. I want the menu to carry a drawing of a meter. I will leave the window icon alone and add a separate WindowIcons::menuImage(int size). Then I point render_icon at it, and its header comment needs to say it now draws the menu icon.

I will draw in a fixed 32-unit coordinate space and scale the painter by size / 32. That way one set of coordinates serves every size the theme wants. The catch is detail. At small sizes the two seven-segment eights on the display, the decimal point and the tick marks around the dial would blur into grey. I will switch on size < 24. Below that threshold the digits become a single dark bar and the ticks are dropped. The outline and pointer widths also change there. They are set in 32-unit terms so they come out at about one device pixel: 32/size for outlines, and a little more for the pointer. At 24 and above they use fixed unit widths instead. Antialiasing stays on throughout, since the rounded holster and the circular dial need it.

I could have made programImage take a style argument. But the two pictures share nothing except the transparent canvas, and a separate function keeps the window icon's pixel-snapped square untouched. I could also have shipped hand-drawn PNGs for each size. That would split the artwork from the code, and the tool exists precisely so the theme icons come from the program's own drawing. It also runs headless on the offscreen platform, which suits a build machine without a display.

For the dial ticks I need cos and sin, so I will include cmath. I place seven marks starting at 150 degrees in 40-degree steps, which spans 150 to 390 degrees. In Qt's y-down space that arc runs from lower left, over the top, to lower right, like a real range switch. The pointer points up and to the right. The two sockets sit near the bottom, black for COM on the left and red on the right, and I draw them without a pen so they stay round at every size.

A test should render menuImage at a small size and a large one, say 16 and 48. Each image should come back square at the requested size, with transparent corners and opaque pixels at the centre. The red socket should really show up as red. Rendering at 23 and at 24 should give visibly different detail, which pins down the boundary. And programImage should still produce its outlined square, unchanged by this work.